The extraction code has two free functions that do the same conversion. One returns a Result with the failure in it. The other, convertAudio, reduces that to a bare bool, so callers lose the reason. Remove the bool version, so conversions report why they failed, and keep the tests building and passing.

The free bool convertAudio just returns convertAudioFile(...).ok(). Having it gives callers an easy way to drop the error, and it has the same name as HomeViewController's member convertAudio, which is confusing. The header comment on convertExportedSoundtrack also says it falls back to convertAudio when `convert` is empty, which points readers at the weaker function. I'll delete the wrapper and its declaration, and make that comment name convertAudioFile instead.

In this test, ConvertsStereo48kToMono44100 calls the wrapper three times: one conversion that should succeed, one with a missing source and one into a folder that does not exist. I'll switch all three to convertAudioFile and leave ASSERT_TRUE and EXPECT_FALSE as they are. I'm assuming Result converts to bool in a test condition, though no test yet does EXPECT_TRUE on it; the AudioScreen fixture does it on the wrapper's bool. The test should still pin down that a good conversion gives a mono 44100 Hz file of about 22050 frames, and that both failure cases give no success. The AudioScreen fixture that also calls the wrapper needs the same rename.